Setting up the crash context blocks its caller, usually the app's launch on the main thread, for up to the initialization wait. It waits for every fact-gathering piece, including the slow reads of the kernel's process files and the executable's file. Set-up should return once the handlers are installed and the cheap facts are in. The slow facts should finish in the background. Anything that needs them, including a crash handler, should wait for them for a bounded time. The context should still end up write-protected when they arrive in time, and stay writable when they are late.

Today BBXContextInitialize installs the signal handlers and then hands everything else to the global queue through submitWorkers. That covers the Mach exception install, the host, process and executable facts, the exception handler, the log and timebase state, and the hourly timer. It then blocks on dispatch_group_wait for kInitializationWait seconds. If the wait times out, it logs "Delayed initialization - disabling memory protection". Otherwise it calls BBXAllocatorProtect. Most of those pieces are cheap. The wait exists because of two of them: reading the process names and the traced flag from the kernel's process files, and reading the executable's image and slices from its file. The whole launch pays for those two.

I am splitting the fact functions so that only those two expensive parts, BBXProcessNamesInit and BBXExecutableImageInit, leave the caller's thread. The Mach install, the exception handler, logAndTimebaseInit, host info, process identifiers and the bundle facts run inline, right after the signal handlers. That way a crash during launch already has them, and the launch's first analytics events can read the host facts. The jailbreak test takes its debugger check as a callable, so the process-file read happens only when LD_PRELOAD is set. The hourly timer is then started directly on the context queue.

The slow block goes on the serial context queue rather than the global one, in the same group the runtime keeps. Protecting the context can no longer happen in set-up, so the block does it at its end. It compares dispatch_time against a factsDeadline stored in the runtime under its mutex, and protects only if it finished before that deadline. Otherwise it logs as before and leaves the context writable. Ordinary readers get BBXContextWaitForFacts, which waits on the group until that same deadline and reports whether the facts arrived. Protecting at the end of the block means nothing writes to the context after it becomes read-only.

A signal handler cannot wait on a dispatch group. I therefore keep three values in the state: a factsPending flag, the thread running the block, and a deadline in monotonic nanoseconds from clock_gettime. BBXContextAwaitFactsInHandler polls with a 1 ms nanosleep until the flag clears or the deadline passes. It returns at once if the crashing thread is the facts thread, which would otherwise wait on itself until the deadline. The flag is cleared with release ordering and read with acquire ordering, so the handler sees the finished fields.

Two smaller changes come with this. recordMemory stops zeroing memory the allocator owns. Those regions are a fresh mapping that is never reused, and clearing them touches every page of the alternate stack at start. Only fallback memory still needs the memset. The facts source also now takes a parts mask. The store item identifier is a cached file read on the context queue, which the caller waits for, and the metadata is read only when asked for. The launch's check of whether the context is set up, on the main thread, then does not block. Every setSource caller, test fixtures included, needs the new signature.

Tests that read facts right after set-up have to call BBXContextWaitForFacts first. A new test should hold the worker hook. It should check that set-up returns and reports initialized, that the cheap facts are present, that factsPending is 1 and that the mapping is still writable. It should also check that a reader such as BBXExecutableSlices blocks until the hook is released. After release, the process name should be filled and the mapping read-only. The five-second test becomes one where the facts run late, and it should check that readers stop waiting and the context stays writable.